When someone signs in through the browser to set up sync on a desktop where no keyring accepts the sign-in, the set-up dialog gives up. It says nothing was set up, and the person is left with no sync at all. A password that no keyring took is handled better: sync is still set up, and the window uses the password until it closes. Browser sign-ins should behave the same way. Sync gets set up, the open window keeps syncing with the sign-in without writing it anywhere and without opening the browser again, and the dialog explains this.

Today `rememberSignedIn` checks `kept` before doing anything else but `setBusy(false)`. If no keyring took the sign-in, it calls `forgetSignedIn` and shows `SignInNotKept`, which says nothing was set up. The set-up is never written and the dialog does not accept. The comment explains the cause: the window's syncs only sign in with the keyring's sign-in and never open a browser themselves, so a set-up without one could never sync. The test `withoutAKeyringNothingIsSetUp` pins down exactly this: result 0 and no `StateFile`.

The password path already has a better answer. `keptOrNot` accepts when the password was kept. Otherwise it disables the boxes and tells `NotKept`, and `Form1x` holds the password in memory for the session. I want browser sign-ins to follow that shape. `rememberSignedIn` always writes the set-up and sets `keptSignIn_`, and `passwordKept_` takes the value of `kept`. When the sign-in was not kept, the dialog disables the client ID, secret, issuer and sign-in buttons, then shows a rewritten `SignInNotKept`. I'll pull the disabling and telling out of `keptOrNot` into a shared `setUpButNotKept(text)`, so both paths end the same way, with focus on OK. On the window side, `SyncDesk` gets a `sessionSignIn` that is only in memory. `MnuSyncSetUp_Click` fills it from `dialog.keptSignIn()` when `passwordKept()` is false, and clears it when sync is stopped. `startSync` uses it ahead of `findSignIn`, which keeps the window from going to the keyring or the browser.

One alternative is to open the browser again on each sync. The code deliberately avoids that, so I won't. An edge case is a second set-up that does get kept: `sessionSignIn` has to be reset then, and assigning `std::nullopt` when `passwordKept()` is true covers it. The refresh token must never reach the state file. `rememberSetUp` writes the client, and I still need to confirm it writes no tokens.

The test should run the whole window. Start with Ann locally and Bob on the server, sign in with no keyring, and check that the progress text starts with the new message. While the dialog is open, check that its result is 0 and the sign-in button is disabled, then press OK. After that, records reach 2 and Sync Now becomes enabled. Adding Cid and syncing again brings records to 3, with no messages and exactly one browser visit. Finally, the state file names the client and contains none of the issued tokens.